File dialogs opened from the settings window come up behind the library window. Backing up or restoring the library, and exporting or importing settings, all open a folder or file picker. That picker is not tied to the window that asked for it, so the user may not see it and the settings window looks stuck. Each picker should belong to the window whose page asked for it, whether that is the settings window, the main window or no window at all. A test should hold this in place.

Today the dialog service takes no owner. In the fake, pick_folder, pick_file_to_open and pick_save_path each record a DialogRequest with only a kind, a suggested name and a filter. The real back end therefore probably parents every picker to the main window, or to no window. The backup commands declare backup_library and restore_library with just the services and the state. Nothing that says which window called the command reaches the dialog, and that is the cause.

I'll add an owner label to every picker method and store it on DialogRequest. backup_library and restore_library get a `std::string_view owner` that defaults to empty, so existing direct callers still compile. The settings commands get the same treatment. The dispatcher registration has to pass the calling window's label through to these functions. I could guess the owner from whichever window has focus, but the label already travels with each call, so using it is exact. The GTK implementation still needs a look to turn the label into a transient parent. An empty label should mean no parent, not the main window.

The test runs backup_library, restore_library, export_settings and import_settings through CommandHarness with the window set to "settings", "main" and "". No answer is queued, so each dialog is cancelled. For each call the test checks that exactly one request is added, that its kind is kFolder, kSavePath or kOpenFile as expected, and that its owner equals the window that asked.